When a save is killed partway through, the temporary file it was writing stays in the target's folder indefinitely. Later saves should clean up these stale leftovers for the same target. They must never remove a temporary file that another save is still writing.

Today HostCreateTempBeside makes an empty temporary file in the target's folder with the target's permissions and opens it for binary writing. HostCommitTemp flushes, fsyncs, closes, renames over the target and syncs the folder. On failure it removes its own temp file. Nothing handles a temp file left behind by a process that died before it could commit or discard. Those files pile up, and since their names follow no fixed pattern, nothing can reliably say which target they belong to.

I'll give the temp file a predictable name, ".<name>.XXXXXX.tmp", and lock it from creation until commit or discard. At commit time, whether it succeeds, fails or bReplace is false with errno EEXIST, I'll sweep sibling temp files matching the pattern and remove only those whose lock I can take. A lock held by a live writer proves it is in use, which age or mtime guesses can't. The lock must outlive the fsync and close sequence, so the implementation probably needs a look. Tests should check that an unlocked leftover gets removed, a locked one survives, and other targets' temp files stay untouched.